Several places each decide on their own which device a port number or a named device means: the console's report line, the dialog's open-failure explanation and the wx view's device label. Port resolution should be decided once and shared, so that the report, the dialog and the view always name the same device for a port.

In ReportLine the report row's device comes from an inline choice: if the target has no device, use platform::SerialPortPath(t.port, o.folder), otherwise use t.device. The dialog's ExplainPortNotOpened repeats that same fallback. It also carries its own check for a "://" network address. The wx view calls SerialPortPath directly. With three copies, a change to how a port resolves, such as handling network devices or ports/comN links in the folder, has to be made three times. The copies can drift apart, and then the report names a different device than the dialog does.

I will replace the header include with platform/PortAddress.h. ReportLine then takes the device from ResolvePort(t.port, t.device, o.folder).device, passing the port, the explicit device and the folder together. For an empty device the result should stay the serial path for the port in the folder. For a given device it should stay that device. I still need to check whether a network device comes back unchanged. A test should cover both the empty and non-empty device cases in the report row.